Two test files each carry their own copy of the code that turns a panel snapshot into the text a phone camera would read from the QR code. That code flattens the snapshot onto an opaque background, writes a PNG, runs zbarimg and trims trailing newlines. The copies can drift apart. Tests should share one way of reading the code so their behaviour stays the same.

Right now `decodePanel` in this fixture takes `test::snapshot` of the panel and paints it over `theme().background` in an RGB image. It writes that image as a PNG under `folder`, with a file name numbered by `++pictures`. Then it runs `zbarimg --raw -q` with stderr sent to /dev/null, because of D-Bus noise, and strips trailing `\n` and `\r`. `pairingUrlOf` in the editor phone-import test repeats the same steps almost word for word, writing to `testHome() / "panel.png"`. Keeping two copies invites one to drift, for example if one gains the stderr handling or the newline trimming and the other does not.

I plan to move these steps into one shared helper, `test::qrCodeIn`, declared in a new `QrCodeReading.h`. It takes the picture and the target path, and each caller keeps choosing its own file name. That way the numbered files here still don't overwrite each other. The helper has to keep the opaque flattening, which zbarimg probably needs when the window is transparent. It also has to keep the quiet stderr and the trimming, so an empty string still means no code was found. Both callers then shrink to at most two lines. The existing pairing and import tests should pass unchanged, since the decoded text should be the same as before.